When `carve` is given an `--out` path that already exists as a regular file, the user learns that nothing can be written only after the carve has run. The command should refuse such a path at once, with a clear message, before it does any carving work.

Today `runCarve` checks one thing about the output before it starts. It asks `outputOnSourceMedium` whether the target sits on the source medium, and it stops if so. After that it builds the `ApplicationState` and carves. An `--out` that names an existing file passes this check. Nothing notices the problem until carving tries to write into it, which is after all the scanning work. I add a second guard right after the refusal: `stat` the out path, and if it exists and is not a directory, print "select output folder: … is not a folder" and return 1. I keep it to this simple check, not a probe that creates the directory, so that carve still makes the folder when it is missing. A path that does not exist makes `stat` fail, and the command goes on as before.

The `save` command needs the same guard with the same message so the two behave alike. That brings `<sys/stat.h>` into both files. A test should run carve with `--out` pointing at an ordinary file and check for exit 1 and that message. It should also confirm that a missing folder is still accepted.